cv-remember-port misreports trouble with the settings store. With --show, a store that cannot be read or understood prints the defaults as though they were remembered. When saving fails, the same error can appear more than once, and messages the console would normally show in a dialog do not reach the terminal cleanly. Arguments also slip through: "Custom" is accepted as a speed, and a port name that is not UTF-8 is silently altered. Each problem should be reported once on standard error with exit code 1. Bad arguments should give the usage error and leave the store alone.

Today the tool checks its arguments and then opens the console's window headless. With --show it prints whatever the window loaded. Otherwise it sets the port and speed on ComPort1 and calls SaveProperties, catching std::exception and printing e.what(). Arguments are decoded with QString::fromLocal8Bit, both when the speed is validated and again when it is applied.

The --show problem comes from the load path: a store that cannot be read, or that fails to parse, reads as empty. The window then holds its defaults, and the tool prints them as "remembered". So for --show I ask RegistryStoreProblem() before the window is built, and if it returns text I report it and exit 1. For a save I do not check first. The store is rewritten as a whole, so an unparsable old store does not block a new save. The expected result in that case is exit 0, the usual "stored port" line, and one "could not be understood" line on stderr, which presumably comes from the console's own load through the reporter.

Messages the console raises, in dialogs or elsewhere, should go to stderr. I install Report with SetExceptionReporter before the window exists. Report keeps a static list of messages already printed and prints each one only once. That matters because a failing store can produce the same text from the load, from the save and from the window's close. For the same reason, when SaveProperties throws I switch PropStorageEh1 off before returning. Otherwise the window's end would attempt the same save again and raise the same error a second time. I now catch the project's Exception rather than std::exception so that I can use e.Message(). I should check that everything the save can throw derives from it. After the save error I also report RegistryStoreProblem(), because the save error alone does not explain why the store failed, for example when the store path is a directory that cannot be read.

On arguments, IsSpeed treats any text that round-trips through TextToBaudRate and BaudRateText as a speed. "Custom" passes that check, but it needs a separate rate that no argument supplies, so I exclude brCustom explicitly. For decoding, fromLocal8Bit quietly replaces bytes that are not valid UTF-8, so the name that gets stored differs from the one the user typed. I decode with a stateless UTF-8 QStringDecoder and reject the argument when hasError() is set. Decoding happens once, into optionals that the save path reuses, so validation and storage always see the same text. A bad argument still gives the usage error with exit code 2, and this happens before anything touches the store.

I keep the header comment in step with these rules. The existing usage checks, such as the leading '-' test and the argument count, stay as they are.

The tests should pin several things. "custom" and "Custom" should fail with code 2 and leave the store unchanged. So should a port name made of raw bytes; that test needs a shell, since QProcess passes its arguments as QStrings and cannot send raw bytes. Then a table of broken stores. A garbage store with --show should give code 1, no output, and exactly one "could not be understood" line. A store path that is a directory should give code 1 and "cannot be read" for --show. The same directory should give code 1 and one "Failed to set data" line when saving. A garbage store with a save should succeed and report the problem once. Each expected message should appear exactly once in stderr.